Some test files trigger name-shadowing warnings, which keeps builds with strict warnings (or warnings-as-errors) from being clean. Examples are the lambdas that give parameterised tests readable names, and a fixture helper whose argument reuses a common name. The build should be warning-free, with every test name left exactly as it is.

The name generator passed to INSTANTIATE_TEST_SUITE_P for KollaSuffixTest takes its TestParamInfo as `info`. It copies the path from character 8 on, turns every non-alphanumeric character into an underscore, and appends "_" plus the index. The same parameter name appears in many other suites' generators, and RingtoneTabTest::openWith takes a `transfer` argument. These names probably clash with something already in scope, such as a helper or a member of the fixture base, so the shadow warning fires. Which name clashes with which still needs a look.

Turning the warning off for tests or wrapping each site in pragmas would hide real shadowing elsewhere. Renaming the parameter is local and changes no behaviour, so I rename it in this lambda and in every sibling generator. The result must keep the same substr offset, character replacement and index suffix. What matters is that the generated test names do not change. A warnings-enabled build should now be quiet, and filters or reports that match test names should still find the same tests.